The clang-format off/on markers in the database batch tests are unbalanced. One test opens an off region that is only closed several tests later, inside the small-packet server test, so formatting is silently skipped across a long stretch. Lines in that stretch, such as the regex check on prepare failures and the string built for the mariadb helper script, have drifted from the project style. The file should format cleanly with the formatter fully on. Disabled regions should exist only where a layout really needs protecting. No test should change what it checks.

Right now the test `StatementFailureOfTheConnectionClassDropsTheConnection` has a `// clang-format off` just before its `cases` array of SQLSTATE and connect-count pairs. There is no matching `on` in that test. The closing `// clang-format on` sits after the `batch_with_payload` lambda in the `SmallPacketServer` test. Everything between those two markers escapes formatting. That includes the whole of `PrepareFailureCarriesTheServersOwnReason` and the `script` helper of the fixture. Both contain lines the formatter would wrap: the `EXPECT_TRUE(std::regex_match(...))` line and the trailing `.c_str()` on the long `std::system` argument.

I could move the `on` up to just after the `cases` array, which is what the sibling test files do for their tables. But that array is a single line and has no hand-aligned layout worth protecting. The simpler fix is to drop both stray markers and let the formatter own the region. The lines it was hiding then get their normal layout: the regex match breaks after `std::regex_match(` with the arguments on the next line, and `.c_str()` moves onto its own continuation line. These are purely whitespace changes.

`ConcurrentBatchesAreEachAllOrNothing` has its own balanced off/on pair around the construction of `doc`. It exists because the first part of `doc` is built from two adjacent raw string literals followed by `+ std::to_string(t + 1) + ...`. The formatter would lay that out awkwardly. Rather than keep a disabled region for it, I'll split the construction. First I initialise `doc` with the opening literal, then append the client part with `+=`. The resulting string has to be byte-for-byte identical. Adjacent literals concatenate at compile time, so the old expression equals the first literal followed by the second literal, the node id and the `readings` opener. Appending the second part separately produces the same text. The readings loop and the trailing `null]}` or invalid-reading ending stay as they are, so the odd batches still end with an invalid reading.

Nothing outside formatting should move. The other test files are getting the same treatment: markers placed tightly around their tables, duplicate `on` lines removed. I should still look through the rest of this file for any other off without a following on. Whichever marker is removed first, the pairing elsewhere could end up wrong.

No new test is needed since behaviour is unchanged. The check is that running clang-format over the file afterwards produces no edits. The existing suite, especially the concurrent batch test whose document text I'm rewriting, should still pass with the same outcomes.